The CMO and CCI kernels are slower than they should be on real price data. In CMO, the split of each change into gain and loss can still come out as a branch on the change's sign, which mispredicts constantly because the signs are effectively random. In CCI's sliding loop, the running state is reached through a struct and the zero-period check is repeated at every step, so the hot loop does more than it needs to. Both should get faster while producing bit-identical results and raising the same errors, in the same order, as now.

In `cmo_kernel` each change is split into a gain and a loss with ternaries like `change >= 0.0f ? change : 0.0f`. The sliding step adds the entering change and subtracts the leaving one. The leaving pair is already written as additions of +0 so the compiler keeps selects there, but nothing stops it from turning any of these ternaries into a branch on the sign. Up and down moves come in no predictable order, so such a branch mispredicts often. A comment asking the compiler to keep the selects is not a guarantee.

I want a select the optimizer cannot turn back into a control-flow choice. My plan is a small helper, `kept(keep, value)`, that copies the float's bits into a `uint32_t` with `memcpy` and ANDs them with `0u - keep`. That mask is all ones or all zeros, and memcpy is well defined where a union or cast would not be. When the mask is zero the result is exactly +0, the same as the `0.0f` literal today. Checking the edge cases: for a NaN change both comparisons are false, so both sums get +0, as before. For a -0 change, `>= 0` holds and gains get -0 added; a sum that starts at +0 and never becomes -0 stays unchanged. The leaving side is `kept(leaving >= 0, -leaving)` and `kept(leaving < 0, leaving)`, the same values the ternaries produce now. I will extend the comment to say that adding the negated change equals subtracting it. Results should stay bit-for-bit identical.

For CCI, `cci_run` copies `sum` and `sum_squared` into locals, but scoring still goes through `CciWindow::score`, a member function. It reads `p` and the negative-root fields from the struct and writes the pending fields into it. The zero-period check also sits inside the per-step lambda. I will split the struct into plain state (`CciState`) and turn scoring into an always-inline free function, `cci_score`. It takes `p`, `negative_root_known` and `negative_root` by value, so `cci_run` can hold them in locals. It writes `variance` and `deviation` through references to locals, which are stored back into the state when the run ends. Copying the negative-root fields once per run is sound, because a run stops as soon as it needs a root it does not know, and `finish_pending` sets it before the next run starts.

The zero-period check moves ahead of the loop. The ordering detail matters here. Today the step reads `tp.at(i - period)` and `tp.at(i)` before throwing, so a bad index is reported ahead of the division error. With period 0 both reads are `tp[i]`. So I will do a checked `tp[from]` read when `from < n` and only then throw `FloatDivision`. The check must stay conditional, because an empty range must still return n without throwing, as it does now.

In `cci_kernel`, the warm-up summing loop goes through `run_native(n, ...)`, but it runs `period` iterations. I will pass `period` instead, since the first argument is probably a work-size hint. I also want `stopped` declared inside the retry loop, so every run starts from n. The score for the window just before `start` passes `false` and `0.0` for the negative root. That matches a fresh state, where nothing is known yet, and it writes the pending fields straight into the state for `finish_pending`.

Tests should pin the edge cases down: CMO on data with NaNs, repeated values and -0 changes, compared bit for bit with the old outputs. CCI needs period 0 with both empty and non-empty ranges, and period 0 with an index out of range, to confirm which error comes first. It also needs series with rounding-negative variances, including more than one, to check that numpy's warning is raised once and that its root is reused afterwards.